Without a MIDI system, the Preferences dialog's port lists stay empty. That leaves a new user, or anyone trying the editor without an Orvo, with nothing to pick. The editor now has a built-in virtual Orvo, and the unit input and output lists should always offer it, MIDI system or not. It plays no keys, so the keyboard list should not offer it. The unit search should only ever probe real system ports, never the virtual Orvo.

Today `Preferences::FillAll` fills the three lists only when `roles_->HasPortObjects()` is true. Without port objects every list stays empty and nothing shows as selected. The link is changing so that its input and output name lists always hold "off" plus the virtual Orvo's name, and it also includes them when no MIDI system came up. So the gate on port objects is what now hides a usable choice. I relax it to a plain null check on `roles_`. The stored name that isn't listed should still show up as missing after the offered entries, which `SelectStored` already handles.

The virtual Orvo answers on the unit input and listens on the output, but it sends no notes. The keyboard list therefore gets the input names with the virtual port's name erased. I put that in a small helper that erases `VirtualOrvoPort::kPortName` from a copy of the list. Filtering here, not in the link, keeps the link's one input list shared by both input roles.

`NewSearch` keeps its `HasPortObjects` guard, so without a MIDI system there is still no search. When there is one, the search must not ping the virtual Orvo: it would always answer and would mask whether a real unit exists. So its lambda now drops both "off" (the first entry) and the virtual name. Tests should check three things. With no objects, the lists show "off", "Virtual Orvo" and the missing stored name. The keyboard list holds only "off". With real ports, the search's inputs and outputs never contain the virtual name.